The Host field of the connection form takes only a bare server name. There is no way to give a TCP port, an IPv6 address with a port, or a Unix socket path. Users whose server is not on the default port or socket cannot connect. Host should accept a name, name:port, [IPv6]:port or a socket path. A typed port must really mean TCP, even to localhost, and the field should keep the text as typed. An unreadable port should give a clear message and no connection attempt. Separately, the status line after a statement should show the row count and the elapsed time.

Today `openConsole` sends `host->text()` to the library unchanged as `request.host`. Only the separate `socket` argument can pick a socket. If someone types "127.0.0.1:23306", the whole string goes to `mysql_real_connect` as a host name, and the port stays at whatever `request.port` already holds, probably 0, which is the library default. A socket path typed into Host is sent as a host name too. There is also a trap with "localhost": on its own the library takes it to mean the socket. So "localhost:3307" must force TCP, or the typed port is quietly ignored.

I want the parsing in a pure function, `serverAddress`, returning host, port, socket, a tcp flag and an error text. The other choice is to split the string inline in `openConsole`, but then every edge case needs a live server and a window to test. A pure function can be pinned down by a table.

That table should cover:
- the empty string and plain names;
- "host:port" and ":port";
- bracketed IPv6 with and without a port;
- bare IPv6 such as "::1" or "fe80::1:2", where the colons are not a port separator;
- socket paths starting with "/", including one with a colon in it, which map to host "localhost" plus that socket.

It must also reject, with an error that quotes the typed text:
- a trailing colon;
- letters in the port;
- port 0 or 65536;
- a leading "+" or a space before the port;
- a missing "]";
- junk after "]";
- an out-of-range port after brackets.

The connect path then uses the parsed host and port. A socket handed in by the caller still wins over a typed path. When the error text is set, `openConsole` shows it in a box and returns without connecting. On the library side, the protocol has to be set explicitly: socket if there is one, TCP if there is a port, default otherwise. The same applies to the kill-query connection, so it reaches the same server.

For the window-level tests I need proof that the transport really changes. The server's own view gives that: `information_schema.PROCESSLIST` HOST for the current connection id shows "name:port" over TCP and "localhost" over the socket. So a colon in that value means TCP. I check this for 127.0.0.1:port, localhost:port and the socket path, and also check that the Host field still holds exactly what was typed.

For refusals, port 1 is the useful case. The library's default port is the server's, so only a typed port that is actually used can make the connection fail. After each refusal there must be exactly one box whose text starts with the expected message. The console must be disconnected, the button must read "Go" and be enabled, and no override cursor may be left behind.

The status line change rides along. After a result set the status is currently empty, and after other statements it shows only the affected-rows text. With multiple statements enabled in one call, several result sets can come back. So the message becomes:
- the row count for one set;
- "N résultats" for several;
- the affected-rows text for none.

Each is followed by the time in seconds to the hundredth, with a comma. The rounding cases worth pinning are 4 ms to 0,00, 5 ms to 0,01, 999 ms to 1,00 and 75300 ms to 75,30. A negative elapsed time, from a clock that went back, must show 0,00.

Existing tests that expected an empty or time-free status have to compare only the part before the time. The fault test that expected no text after a refresh tick now expects a rows-and-time line instead.